With feature matching turned off, the simple and weighted graph generators pair every source keypoint with every target keypoint. Large keypoint sets then grow that list, and the graph built from it, until memory runs out, which crashes or stalls the process. The generator should refuse such a request up front with a clear error.

When `graph_params.use_features` is false, `SimpleGraphGenerator::computeVertices` and `WeightedGraphGenerator::computeVertices` call `graph_detail::pairAll` with no checks. The candidate count is the product of the two keypoint counts, so it grows quadratically. Later graph construction grows faster still. The first sign of trouble is an allocation failure deep inside `pairAll` or the graph code. I want a budget check before anything is allocated, driven by the known count times a per-vertex byte cost. Capping or subsampling keypoints would change the results without telling the user, so refusing is better. The simple generator costs one `pcl::Correspondence` per pair. The weighted one also stores a `double` weight per vertex, so its per-element size is larger.

The check belongs in a shared `graph_detail` helper, probably next to `pairAll`, and it has to be written. That helper must compute the total without the size multiplication overflowing, and it needs a chosen threshold. The product of the two sizes could itself overflow in principle, and that still needs a look. The feature-based path is left alone. Tests should cover three things: small clouds still produce a full list of the expected size, oversized inputs throw before `vertices` is filled, and the weighted generator hits the limit sooner than the simple one.